A changed "CAFile" registry setting only reaches connections prepared after the change, and removing the setting never withdraws trust already granted. Every connection should read the setting at each request, so adding, changing or removing the file takes effect immediately without a restart.

Today SetupWebDAV reads "CAFile" once, while it prepares the connection. It pushes the value into a process-wide trusted file through http::SetTrustedCAFile, and only when the value is non-empty and differs from the current one. That causes three problems. A connection already set up never sees a later change. An emptied or deleted value leaves the old file trusted for the rest of the process. And connections the DAV clients build without SetupWebDAV depend on whatever global value was last set.

I plan to give each connection a callable, HTTP.TrustedCAFile, and set it to TrustedCAFileSetting itself rather than to a value. That way the registry is read for every request, and an empty result simply means no extra file. I will wrap this in its own SetupTLS so the DAV clients can call it on their own connections, and SetupWebDAV will call it too. The stale comment above TrustedCAFileSetting goes, and the header documents the behaviour instead.

The tests that reset the global in their teardown need to switch to setting the callable per connection. The CalDAV tests probably need a registry helper instead. The key test reuses one connection: it should be trusted once "CAFile" names the authority, and it should fail again after the value is deleted. A bare connection prepared only with SetupTLS should behave the same way.